Some PSD/4 pumps refuse a program whose fill speed is V6000 and answer "c" (invalid operand). Today the worker treats that exchange as a success: it logs the program as applied and reports it as the pump's current program, although the pump is not dosing. The refusal should be told to the user once in the row's notices, quoting the refused program. When the fill speed was above the top speed the maker's own library allows (5800), the window should plan that pump's programs for that top speed from then on, so dosing can continue.

Right now ApplyCommand checks only that the exchange reached the pump and that its reply was read. It then logs "New command applied" and copies the command and doses into ThreadOut. It never looks at what the pump answered. So when the pump answers with the invalid-operand state, the refused program is published as the one the pump took. Separately, PublishState publishes a reading whenever the link state is Ok and the pump state is not ps_Undefined. That includes cycles in which the pump was asked nothing.

After the exchange, I check Pump->State() against the invalid-operand state. If it matches, I report the refusal and return false, so the command is not recorded as applied. A successful apply clears fRefused. ReportRefusal remembers the last refused program, so a pump that refuses the same program again adds no new notice each time. It reads the fill speed as the first "V" number in the program. If that speed is above 5800, it sets ThreadOut.SpeedLimit to 5800 and adds the planning remark to the notice. I lower the limit to the library's top speed rather than deriving a limit from the refusal, because a single "c" says nothing about the exact speed the pump does take. Edge cases: a refused program with a fill speed of 5800 or less gets the notice without a limit. A program with no V parses as 0 and is treated the same way. The row condition itself probably comes from the pump's error through the existing status path.

For PublishState, I tie readings to actual answers. CountExchange sets fAnswered when an exchange reached the pump and its reply was read. PublishState consumes that flag with std::exchange, so a cycle that only waited publishes nothing.

Other parts have to change too. The shared thread data needs the SpeedLimit field, and the window has to replan using it as TopSpeed. A test should use a simulator whose maximum speed is 5800 and send "gIV6000A24000OV8A0GR". It should check all of the following: SpeedLimit becomes 5800, the condition starts with the pump error, exactly one notice carries the full text, and the reported command is not the refused one. It should then build a plan with TopSpeed 5800 and check that the program starts with "gIV5800A24000OV", reaches the simulator, and clears the condition.